The chained Blowfish CBC type can only encrypt a stream in pieces. Decryption still has to see the whole buffer in a single call. Readers that take a record a piece at a time, such as a texture set read row by row, need to decrypt piece by piece. The output must match the one-shot BlowfishDecrypt byte for byte.

Right now BlowfishDecrypt builds its own context with InitForBuffer and walks the whole buffer once. It carries the previous ciphertext halves in local cl/cr and burns the context at the end. TBlowfishChain already keeps FContext, FLeft and FRight so that encryption can resume across calls, but nothing lets decryption resume. I'll give the chain a Decrypt that starts its loop from FLeft/FRight and stores the last ciphertext halves back into them. Then BlowfishDecrypt becomes a thin wrapper that builds a chain and calls it once, the same way BlowfishEncrypt already works, so there is only one decrypt loop.

A chain runs in one direction only. After Encrypt the chain state is the produced ciphertext, and after Decrypt it is the consumed input, so mixing the two in one chain is meaningless. The header comment should say that. A trailing part shorter than 8 bytes stays as it is, as in Encrypt. I should also check that the chain burns its context in its destructor, since the old explicit BlowfishBurn call goes away.

A test should decrypt a buffer split at block boundaries into several pieces, with a short tail, and compare the result with the one-shot decrypt. It should also check that decrypting a piece-wise encrypted buffer gives back the original bytes.